The in-memory test WebSocket server has no way to act as a peer that sends a Close frame and then never completes the closing handshake. We need such a script step so tests can check that the client bounds its close wait and does not hang.

Right now an ImOut script step can send text, binary or ping frames. It can close, drop or sleep. Close goes through ws.close(websocket::close_code::normal, ec), which performs a proper closing handshake. Drop just returns. Neither imitates a server that announces a close and then goes silent. Running ws.close and then sleeping doesn't work either, because the library's close waits on the peer's reply before it returns. So the new step writes the two raw bytes of an empty Close frame straight to ws.next_layer() with asio::write. It then pauses for the delay without reading and returns. I reuse the existing delay field and pause(out.delay, stopping_) helper, so a server shutdown still cuts the linger short.

The write error goes into ec and is not acted on, the same way the other cases treat it. A test should script close_and_linger with a delay well longer than the client's close timeout. It should then assert that the client reports the connection closed within that timeout, not after the linger ends.